The configuration (.C07) and exercise (.E24) file extensions are written out as literal strings in several places: the open and save dialogs, the exercise chooser, and the code that routes a file opened from outside. Each place has to agree with the others, but nothing ties them together. If someone edits one copy, files stop being recognised or stop showing in a dialog, and nothing warns them. The extensions should be defined once and reused everywhere.

Right now MainWindow::openFile decides what to do with a path by testing it against hardcoded ".C07" and ".E24" literals, case-insensitively. A matching config path goes to files::ui::openConfiguration. A matching exercise path goes to exerciseMenu_->openExercise. The chooser dialogs have their own "*.C07" and "*.E24" filters. The file formats are owned by the ConfigFile and ExerciseFile modules, so each extension should live there as a single shared constant: kConfigExtension and kExerciseExtension in the files namespace, stored as plain Latin-1 C strings. Those modules are not Qt-specific, which is probably why the constants are C strings rather than QString. At each use site in Qt code I wrap them with QString::fromLatin1. The dialogs build their filters by prefixing "*".

For this file, that means including files/ExerciseFile.h. ConfigFile.h is already included. I also keep Qt::CaseInsensitive and the order of the checks exactly as they are, so that ".c07" and ".e24" still open. The getting-started branch between the two checks stays unchanged. A test should check that openFile still routes both upper- and lower-case extensions to the right handler, and that the dialog filters still come out as "*.C07" and "*.E24".